The language library loader still opens and reads its file through its own stream code, with its own regular-file check and its own read-error check. Other parts of the suite now read whole files one shared way. The loader should read through that same path, so that missing, unreadable or non-regular files fail the same way everywhere. A failed load must still leave no catalogue loaded.

LoadLanguageLibrary opens the file in binary mode, but only after std::filesystem::is_regular_file says yes. It then parses line by line straight from the std::ifstream. If the stream ends up bad, it unloads and returns false. Otherwise it swaps in the new catalogue under gMutex. So the file handling is tied into the parsing loop. Other code, ProcessAlive for one, now reads whole files through ReadWholeFile from korvane/platform/file_io.h, which returns an optional string. I want the loader on that helper too. I will read the whole file once, unload and return false when the read fails, and then run the same getline loop over a std::istringstream of the bytes. Once the parse works on memory it cannot fail partway through, so the separate in.bad() check can go.

I still need to confirm that the helper rejects directories and other non-regular paths, as the removed is_regular_file check did. An empty file should give an empty string rather than a failed read, so it still loads as an empty catalogue. The per-line handling, stripping the CR, the quotes and the length cut, stays as it is. Tests should cover a missing path and a directory path, both of which must return false and leave nothing loaded. They should also cover a CRLF file that loads correctly and an empty file that loads with no entries.